The barcode scanner's picture opener reads any file with no size limit, so a huge photo or file can eat memory. When a file is rejected, it only ever says "not an image". Its file dialog also lists a fixed set of formats instead of everything the machine can read. Oversized pictures should get a clear message naming the limits, and the dialog should offer every readable format.

Today the scanner window calls LoadCodeImage and shows NotAnImageText whenever the image comes back null. The open dialog's filter is a hardcoded Russian string listing png, jpg, jpeg, bmp, gif and svg. The loader is becoming LoadCodePicture, which returns an error kind: TooLarge covers both the 64 MB file limit and the 50-megapixel decode limit. The window needs a message for that case. In this header I'm declaring PictureTooLargeText, which takes the file name, the maximum megabytes and the maximum megapixels. It gets numbers rather than baking in the values, so the text follows the constants. The size parameter is std::size_t, which needs <cstddef>.

I'm also declaring PictureFileFilterText, which wraps the patterns from PictureFilePatterns in the "Изображения (…);;Все файлы (*)" form. That keeps the wording here with the other messages while the format list stays dynamic.

A test should drop a sparse file one byte over kMaxPictureFileBytes. It should check that the exact message reads "до 64 МБ и до 50 млн точек" and that no scan starts.